On a newer-series controller, the simulated driver's event requests (control codes 0x102 to 0x105: last, first, next and previous event) always answer "no more events", even when the scenario lists events. A tool that reads the event log therefore sees nothing, and it cannot post an event through the controller either. I want newer controllers to keep a real event log that can be walked from either end and that grows when an event is posted. Scenarios should be able to describe that log and be checked for it. Without this, event-reading and event-posting paths cannot be exercised against the simulator.

At present the newer driver's request switch handles the four event codes in its default branch by answering kStatusNoMoreEvents outright. It does not look at the buffer length or at the controller. The scenario validator checks "events" entries the same way for every series, with a "code" of 0 to 0xFF and an optional "number". That shape fits the older controllers' fetch but has no sequence number, time, severity or text. The newer opcode table has no entry for posting an event, so 0x5B is probably refused as unknown.

The driver should read the log straight from the controller's "events" array, oldest first. It should treat the reader's position as the sequence number it passes back in the first four bytes of the data. That keeps the driver stateless: first takes the first entry, last takes the final one, next takes the first entry whose seq is above the reference, and previous takes the last entry whose seq is below it. I could keep a cursor index in the driver instead, but the protocol already hands the position back, and a cursor would break as soon as an event is posted in between. Using the controller's own array also means a posted event shows up to the reader with no second store to keep in step.

The answer fills a 112-byte record: seq at 0, time at 4, code at 8 as 16 bits, severity at 10 (default 3), two spare bytes at 11 and 12, and from offset 14 the parameter text, a zero, and the firmware message. The texts are cut to 97 bytes so the 98-byte text area always ends in a zero. Any other length is refused with EINVAL, which means the old empty-log test now has to send 112 bytes. With "no firmware text" the byte after the parameter's zero must itself be zero, and an entry with only a message starts with a zero.

Posting goes into the controller as opcode 0x5B. It checks the scatter-gather word count and entry count at packet 129 and 134 and a 128-byte data block, and fails with kSglSizeMismatch otherwise. It reads the code at 22, kind at 24, severity at 25 and value at 18. From 26 it reads two zero-ended texts, stopping before 124 and turning non-printable bytes into '?'. The new entry takes seq one above the largest present and time nowMs/1000, so it is the newest.

The validator then has to split by series. Older controllers keep today's rule. Newer ones need a seq from 1 to 0xFFFFFFFF that rises strictly through the list, because next and previous depend on that ordering. They also need a 16-bit code, severity 1 to 4, optional time and the two spare bytes, and parameter plus message together of at most 96 characters, so that both zeros fit.

The tests should pin down several things with a two-event log at seq 7 and 9. First gives 7 with its code, severity and parameter and an empty message. Next from 7 gives 9 with only a message. Next from 9 ends with 0x1003. Last gives 9, previous from 9 gives 7, and previous from 7 ends. A 100-byte request fails. A second test posts an event carrying two texts and checks that last then returns seq 10 with the posted code, severity, and both texts at their offsets.